Several operations in the operating-system class end in a bare catch-all that returns an empty string. Nothing says why. Now that the logging bracket around each public call declares whether it traps or propagates errors, a reader cannot tell these inner traps apart from the bracket's. They may look like leftovers that could be deleted. Each trap should state what it means for that operation: what an empty answer stands for, and whether the call still ends normally. Behaviour must stay exactly as it is.

Today GetOperatingSystemName, ReadTextFile, GetOperatingSystemVersion, GetIEVersion, GetPhysicsMemory, GetVirtualMemory and GetCurrentComputerName each wrap their work in try and return String() from catch (...). The outer Bracket now takes an explicit ErrorPolicy. With Trap, a failing worker gets only the start log entry and an empty result; with Propagate, the error escapes. These per-operation traps sit below that and change what the bracket sees: a failure swallowed here looks like a normal return. So the calls still end normally, and probably still get their end entry. The end-entry effect is spelled out only for GetCurrentComputerName, whose trap runs inside GetComputerName's bracket. That matters because someone tidying up might delete these catches and rely on the bracket's Trap policy instead. That would drop the end entry. Any call under Propagate would also start throwing. I keep them and say what each one means.

Some cases need their own wording. GetIEVersion answers "4.0" only when the registry value comes back empty. A thrown failure gives the empty string, not "4.0", and the comment should make that difference plain. ReadTextFile treats an unreadable file as empty text. GetOperatingSystemName's trap covers both the edition lookup and the product-file read, so an empty name there means "no name", not an error. The memory and version getters share the plain wording. The sound-card and disk traps elsewhere get matching comments so the convention reads the same across classes.

No code path changes, so existing tests should pass as they are. Worth pinning down: GetIEVersion returns empty rather than "4.0" when the registry read throws. GetComputerName still logs both entries when its inner work fails. Each trapped getter returns empty rather than raising.